Importing pictures into shapes through the import dialog and by dropping files onto the editor should finish the same way. Today each path ends the editor step, refreshes the properties window and shape views, and reports the count on its own, in a slightly different order. Any later fix would have to be made twice.

RunImport and ImportDroppedPictures each finish with the same sequence. They call EndEditorStep, fire the fillPropertiesWindow hook and call RefreshShapeViews. When count.imported is greater than zero they also show ImportedPicturesText in the status line. The dialog path shows the message before the refresh. The drop path shows it last, after resetting the cursor. I want one function in this header, next to the picture-window routing, that does this whole ending. Both callers then only add their own cursor and dialog cleanup. The declaration takes an ImportCount, so this header has to include interchange/picture_imports.h. The implementation then no longer needs app/dropped_files.h. ImportedPicturesText comes out of the dropped-files code, so I still need to check that it is declared somewhere this implementation includes, probably alongside ImportCount.

The zero-import case must stay quiet: no status message, but the step still ends and the views still refresh. A test should import through both the dialog and the drop path. It should check that the undo step closes, the properties window and views refresh, and the status text reads "Imported 1 picture" or "Imported N pictures". It should also check that nothing is shown when no picture comes in.